The command-line converter always writes the classic viewer page, which needs a browser with XML data islands and so shows nothing in today's browsers. Users should be able to choose the page on the command line with --page: classic, table, or none.

RunConversionCommand builds a CPlaylistConverter, works out the XML path and calls BeginConversion. It takes only the typed path and a shellOpen callback, so it has no way to pass a page choice to the converter. The converter now has m_nPageStyle, which has to be set before BeginConversion. The simplest route is to give RunConversionCommand a CPageStyle parameter and assign it to m_nPageStyle right after the converter is constructed. In the header I default the parameter to CPageStyle::classic, so existing callers keep the old page without edits.

On the CLI side, CCliOptions gets a pageStyle field. ConvertOne takes the whole options struct instead of just bOpen, and the help text describes --page. Parsing of the option and rejection of an unknown style still need a look. With none, the XML document is the result that gets printed and opened. Tests should check that each style reaches the converter and that the classic default is unchanged.